While a batch job runs, each voice row is refreshed many times a second as its progress moves. Every refresh sets the row frame's and the status label's style sheets again, even when nothing about them has changed. Each time, Qt parses the sheet and re-polishes the widget, which lays out and repaints everything in the row. That wastes work and makes busy batches sluggish. A refresh should restyle only what actually changes. A pure progress update should leave the styles alone, and a failure should restyle only the status label.

Today `VoiceItemWidget::updateStatus` calls `setStyleSheet` on `frameWidget` every time, building the border and background sheet from the selection state. It also sets `statusLabel` to a green sheet on every pass. For the failed and stopped states it then sets the label a second time, to a `red` sheet built locally. Qt does not skip a sheet whose text is unchanged: each call parses it again and re-polishes the widget. On the frame, that re-polish cascades over all of its children. So a running row whose progress is the only thing changing gets fully restyled on every tick. In the failed and stopped states the label is even styled twice per refresh.

My fix is a small local helper that compares the widget's current `styleSheet()` with the wanted text and sets it only when they differ. I'll use it for both the frame and the status label. For the label I'll work out the colour up front: red when the state is `StateFailed` or `StateStopped`, green otherwise. That gives one sheet per refresh, so the separate `red` string and its two calls in the switch go away. Caching a "last state" flag on the row was the other option. Comparing against the widget's own sheet is simpler and can't drift out of sync. It also still catches selection changes and skin changes, because the frame's sheet text changes in those cases.

The test should put a row into the running state and refresh it once. Then it installs an event filter that counts `QEvent::StyleChange` on the frame, the status label and the name label, and refreshes again with only a new progress value. The progress bar must update and no style change may be counted. After that, switching to failed must make the label's sheet contain "red" and count a style change on the label, while the frame still counts none.